The SplitRun verbatim-frames test builds its reference FLAC from FFmpeg's anoisesrc without fixing the noise seed. Each run therefore gets different audio, and failures may not reproduce. The test's input should be the same on every run so results are repeatable.

VerbatimFramesDecodeToTheirSamples loops over bit depths and channel counts. For each case it asks the FFmpeg tool to render one second of anoisesrc at 44100 Hz with amplitude 0.3, then encodes it to FLAC at the "like" path. The test takes that stream's metadata and a frame header to source its codes from. The lavfi source has no seed, so the noise can change between runs. That means the frame contents and the encoder's choices may change too. A failure seen once may not come back, and a pass proves less than it looks.

The smallest fix is to pin the seed in the filter string: appending seed=3 makes every run produce the same samples. I considered swapping to a deterministic tone like sine, but that changes the signal's character. Noise probably matters here because it keeps the test on verbatim frames, so I keep noise and fix only its seed. The value 3 is arbitrary. The rest of the command, the sample formats and the bit settings stay as they are.